Every SGI picture converter opens with the same block of setup: it reads the command line, maps the input, names the output, refuses to overwrite the input and checks the SGI header. Each program repeats this block. It should be written once and shared, so the converters cannot drift apart and a new converter is quicker to write.

Right now this hi-colour converter's main calls TakeInputArgument and then MapInputOrStop. It builds the output name with ConverterOutputName and checks it with StopIfOutputIsInput. Last, it runs CheckSgiImage through StopOnSgiFailure. Only after all that does it check the hi-colour limit, which rejects either side above MaxImageSide. The alpha-sprite converter has exactly the same preamble. I'll put the sequence into one shared StartConversion. It returns false only where TakeInputArgument would have, which is after usage, help or version, so the caller still exits with status 0. It fills a Conversion struct holding input, output, the mapped file and the header. One struct keeps the call short. Passing four output references would be clumsier.

Each step stays in the same order with the same stop-on-failure behaviour. The header check still comes before the size limit, so the hi-colour rejection messages do not change. In main I bind references to c.input and c.header, which leaves the rest of the body almost untouched. After that, c.output and c.file go to WriteConvertedPictureOrStop and UnmapFile. The alpha-sprite main switches over the same way, and the header needs the new struct and a declaration. Any other converters probably follow the same pattern and need a look. Tests should confirm that help, version and a missing argument still exit 0 with no output file. They should also check that an output name equal to the input is still refused and that a bad SGI header still stops the program.